The ffmpeg back end builds its whole command line inside Arguments, and every piece of it lives in a private namespace. A new command that encodes a movie in pieces (segments) needs the same pieces: the common quiet and progress options, the file URLs, the video stream's map, the video and sound encoder options, the subtitle track's codec and language, the metadata options and the container options. Today it would have to copy them, and the copies would drift. The pieces should be shared, so that a segmented encode and a whole encode produce the same options.

Today Arguments assembles everything itself. It starts from an inline list of run options: -nostdin, -hide_banner, -nostats, -loglevel error, -progress pipe:1 and -y. It adds the input as a "file:" URL through FileUrl. It maps the video with an inline conditional: the probed stream index if nVideoStream is 0 or more, "0:V:0" otherwise. The subtitle track's codec choice, webvtt for WebM and mov_text otherwise, and its language metadata are written inline, and so are the container's -f and -movflags. FileUrl, VideoCodecArguments and AudioArguments already exist, but they sit inside the anonymous namespace, so nothing outside this file can reach them.

The need is a segmented encode command that has to speak the same options as the whole encode. If it copies them, the two drift: a change to the faststart flags or the subtitle codec would land in one place and not the other. So I want each part in exactly one function. Arguments calls those functions, and the segment command calls them too.

The simplest move is to narrow the anonymous namespace. I close it after PictureFormatArguments, so FileUrl, VideoCodecArguments and AudioArguments gain external linkage. FileUrl also moves down past that point, into the exported part. Helpers such as FrameFilters and PictureFormatArguments stay private. Then I extract four new functions from the inline code. CommonArguments returns the fixed run options, and Arguments appends "-i" and the input's URL to it. VideoMap returns the map string. SubtitleTrackArguments returns the codec and language options. ContainerArguments takes the EncodeProfile and returns -f webm, or -movflags +faststart+use_metadata_tags with -f mp4. The comment about the index in front and the QuickTime keys moves with it. MetadataArguments is already outside the namespace, and the header should declare it alongside the others, after a look at its current signature. I declare every shared part in the header with a short comment saying what it returns, and I add a note that these parts are for commands that encode in pieces, as Arguments encodes whole.

There are two edge cases. SubtitleTrackArguments dereferences request.subtitle, so it is only valid for a request that has one, and the header comment should say so. Arguments still guards the call with its track condition: a subtitle that is not burned, and a pass other than 1. ContainerArguments takes the profile rather than the request, because the container is all it needs. Arguments passes its profile reference, which the header declares as EncodeProfile. I also have to keep the order of the options identical. The order stays: common options, input, subtitle input, maps, codecs, audio or -an, subtitle track, metadata, container, output. ffmpeg options are positional, so any reordering could change the meaning.

Other files move with this. The segment command is the consumer. For tests, the movie generator gains a numbered picture, a binary frame index drawn as 12 bars of luma. The test helpers gain DecodeAllLuma, FrameNumber and PacketTimes, so that a segmented encode's frames and packet timing can be checked for gaps and duplicates. DecodeLuma is rewritten on top of a shared decode loop, and that rewrite needs to keep returning the index-th picture counted from 0.

A test should pin down that Arguments gives the same list for each profile before and after the extraction. That covers WebM and MP4, with and without a subtitle track, with pass 1 and later passes, and with and without a probed video stream. It should also check the parts one by one: VideoMap's two forms, SubtitleTrackArguments' codec per container, and ContainerArguments' flags.